Every dialog built from a Qt Designer form repeats the same three-line BuildDialog body. Each length-limited text field also repeats a DDX_Text call followed by a DDV_MaxChars call. The wanted outcome is that each dialog states this in one line, so the pattern cannot drift between dialogs and the dialog files stay short.

Right now CEditFRangeBox::BuildDialog creates a Ui::Dlg20502, calls setupUi on GetDialog(), and then calls RegisterControlsByName. DoDataExchange pairs DDX_Text with DDV_MaxChars, using a limit of 100, for both the begin and the end edits. The same boilerplate appears in the int, uint, float and store-as dialogs, and only the form class and the limit differ. I'll add a protected template on CDialog that takes the form class as a parameter. It has to be a template because each Ui::DlgNNN is a distinct, unrelated type. I'll also add a DDX_TextMax helper that runs DDX_Text and then DDV_MaxChars in that order, so the max-chars check still sees the freshly exchanged value.

Behaviour has to stay identical. The registration must still happen after setupUi, and dialogs that map extra commands, such as CArrayInsertBox, must still be able to do that after the form is built. A test should check that the limit is enforced on save, that a longer incoming value is still shown whole as the DDV_MaxChars comment describes, and that named controls are still registered.